After using Find Setting to reveal a control, pressing Esc in the main window goes straight to the "end the tool?" question, even while the find window is still open. Esc should close the find window first. Only when the find window is not showing should Esc ask to quit.

Today CKavroDlg::OnKeyDownMsg handles Esc by calling close() directly. That triggers the exit prompt. The find window stays up beside the main window after a setting is revealed, so a user who presses Esc to dismiss it is asked whether to quit instead. The key handler is the one place that decides what Esc means, so I'll make the choice there. If m_findDlg exists and isVisible(), it gets closed and the event is consumed. Otherwise the old close() path runs unchanged. I'm guarding against a null m_findDlg because the find window is probably created lazily on first use. The file needs the CFindDlg header for this.

The test should open Find, reveal a control, then send Esc to the main window. It should check that the find window is hidden and that no prompt was raised. A second Esc, with the find window already gone, should still reach the exit question.